When a name is typed into an item combo in the event-reaction dialog, the dialog finds the entry by its first case-insensitive match. Files can hold names that differ only in letter case, or that repeat exactly, and in those cases the dialog can bind the wrong item. It should pick the entry spelt as shown, and among equal entries the one chosen. The PID loop dialog should resolve typed names the same way.

Today TlvDlgEditEventReaction::MatchingEntry walks the combo's rows and returns the first row whose text equals currentText ignoring case. CheckItemCombos and accept() both use it. If a file has "Pump" and "PUMP", typing "PUMP" resolves to "Pump". If a name repeats, the first copy always wins even when the user chose the second. That stores a different item from the one on screen. I'm moving the lookup into TlvComboBox as a static EntryNamed so the PID dialog can share it, rather than keeping a private copy per dialog. It tries a case-sensitive match first and then a case-insensitive one. In each pass the current index is preferred before scanning the rows, and a current index of -1 must be skipped. Empty text still gives -1, because no entry has an empty name, and the event-reaction callers already test for empty text first.

A test should build a combo holding "Pump", "Valve", "PUMP", "Valve" and check the cases that matter. With row 0 chosen, "PUMP" gives 2. With row 2 chosen, "pump" gives 2. With nothing chosen, "pump" gives 0. With row 3 chosen, "Valve" gives 3. An unknown name gives -1 even while an entry is selected.